The history view and the names register each have their own code for finding an object's DI information file, reading it from CP1251, and reporting a read failure. They also keep separate copies of the "cannot be read" notice. The two could drift apart in path, decoding, or wording. Both screens should locate, read, and report an unreadable information file the same way, from one shared place.

Right now ObjectHistory::informationPath builds the "DI_module-object.dat" path by hand in the data directory. ObjectHistory::information opens the file with QFile, reads all of it, checks errors twice, and decodes with fromCp1251. On failure it appends the reason to texts::unreadableInformation(). The register's InformationFile, which lives under menu, already knows the file name. Its load reads and decodes the same way, but it also drops a trailing CRLF and turns CRLF into LF for editing. The history view must not get that normalisation. So I split the raw read out of load, add a plain read that only decodes, and keep load's trimming on top. I move the class into core so history can use it without depending on menu. The unreadable notice becomes a single static on InformationFile. The copies in the window texts and the menu texts go away, and NamesRegister puts its own newline and indent in front of the error.

Edge cases: exists() runs before read in history, so a missing file still shows texts::noInformation. The raw read should clear m_error on every call, because a stale message must not leak into a later success. A test should pin that read keeps CRLF and trailing bytes unchanged while load still trims them. It should also check that the history's unreadable message is the shared notice plus the reason, and that the path equals fileName in dataDir.